Every file the tool writes (the usage store, the state snapshot, the statusline capture) goes through one atomic-write helper, and it falls short. Temporary names can be predicted and can collide, a killed writer leaves its temporary file behind forever, nothing is flushed to disk before the rename, and files and directories get default permissions even though they hold project paths and account figures. Callers also choose between two naming schemes. I want one write path: readers see only the old or the new whole file, nobody else's file is ever touched, data survives a crash, files are private, leftovers get cleaned up, and tests can simulate short writes and a full disk.

Today `temp_path_for` builds the temporary name from the process id, in one of two forms chosen by `TempNaming`. The statusline capture uses `replace_extension` and the state file and warehouse use `append_pid`. The text is written through an `std::ofstream` opened with truncation, so an existing file or link at that name is opened and overwritten rather than refused. Two writers in one process, or a reused pid, land on the same name. Nothing is fsynced, so a crash right after the rename can leave an empty or partial target. Directories come from `fs::create_directories` with default modes. A writer killed mid-write leaves its `.pid.tmp` file beside the target with nothing to remove it.

I'm dropping `TempNaming` entirely and naming temporaries as a dotfile: target name, six random letters or digits, `.tmp`. They are created exclusively with mode 0600 and retried on collision. I'm not using mkstemp because the Windows branch needs the same scheme through `_wsopen_s`. The write loops over short writes, then fsyncs the file, renames it, and flushes the directory (a no-op on Windows). Directory creation gets its own routine so missing ancestors are made 0700 while existing ones keep their modes. A target with no parent path resolves to ".". After a successful write, siblings that match the temporary pattern for this target and are older than `STALE_TEMP_AGE` are removed. Younger ones may belong to a live writer. The name check is public so tests can use it.

The callers lose their naming argument. Separately, the warehouse upserts take a lock around load-to-rename. Tests should inject a write call that returns short counts and one that fails with ENOSPC, then check that the target is untouched and no temporary remains. They should also check the 0600 and 0700 modes, that a symlink at the target is replaced and not followed, and that cleanup removes only stale, matching names.